The click composer's result describes the panel as strings: a list of control names with texts, the panel name ("pic1"/"pic2"), the hidden panel and the no-match label. That ties the pure analysis layer to widget object names. Those names are also spelled out twice, once per direction, so a typo in a bearish twin goes unnoticed. The wanted result should say what each result text is, with the direction alone deciding which panel shows it. The fuzz harness and the benchmark should keep checking the same properties against that shape. Those properties are clean texts, at most five decimals, nothing written on a failed check or when A equals B, and the correct direction.

Today ComposeClick fills ClickDisplay with a vector of LabelWrite entries, each a control objectName plus text, along with panel, hiddenPanel and noMatchLabel strings. The fuzzer loops over shown.labels to check each text for nan, inf or noise and for more than five decimals. It asserts that a failed check leaves labels and panel empty, and it compares panel against "pic1"/"pic2"/"" alongside direction. The benchmark treats a non-empty labels list as proof that the outcome happened. All of this depends on widget names that belong to the window.

I am moving to a PanelTexts struct with one std::optional<std::string> per result text: prices, candle counts, time ratio, legs, ratio, fib texts, PRZ bounds, stop loss and take profits. The window maps those members to its label names through one member-pointer table. The harness can't iterate a struct on its own, so I'll walk reference::Texts, which probably pairs a name with a member pointer. For each engaged optional it runs the same two checks and sets a written flag. Set labels become engaged optionals. The failed-check assertion becomes "nothing written and direction None", since there is no panel string left. The direction check drops the panel comparison, which the direction already implies. The A = B check uses the written flag too. I'm switching the FieldTexts construction to designated initializers so the seven fields can't be silently swapped.

One edge case: reference::Texts must list every PanelTexts member. Otherwise an unchecked field could carry noise past the fuzzer, so that table needs a look when it is written. The benchmark's "did it produce output" test becomes whether priceA is set, which is probably written on every non-failed outcome other than A = B, where the fuzzer requires that nothing is written. That should be confirmed in the composer. The window code needs to apply texts via its table and pick the panel by direction.